The main window builds every menu and control in one long construction routine, far from the handlers those menus call. The Help menu should be set up next to the Help handlers. Its items, captions, order and behaviour must stay exactly as they are now.

This file holds the Help handlers. MenuHelpClick serves Contents, Index and Search, and uses sender() to pick the help tab. MenuHelpGettingStartedClick and MenuHelpAboutClick are nearby. The code that builds the Help menu probably still sits in the central setup, far from them. Other parts of the form are already being split the same way: the Tools menu moves into the archive file, and the waypoint grid and its popup move into the waypoint file. So the Help menu should get its own creation routine here, built with the same addMenu and addMenuItem helpers.

The important detail is that the three commands share one handler, and that handler tells them apart by the sender. The actions must therefore still be stored in MenuHelpContents, MenuHelpIndex and MenuHelpSearch, with the same object names. The captions and the separator before About must stay as they are. The central setup has to call the new routine at the point where it builds the Help menu today, so Help keeps its place in the menu bar. I still need to check that place. A test should check the Help menu's item order, captions and object names. It should also check that each of Contents, Index and Search opens its own help tab.